The Chinese calendar view shows only built-in lunar dates, solar terms and holidays. Users want to show their own dates too, such as birthdays or anniversaries. Each one should appear in the day cell in its own color and be appended to the title line for the selected date. That way personal events can be seen at a glance, and dates that have none still display as they do today.

Right now `Rebuild` builds `m_selectedLine` from either the era text (years before 1949) or a formatted `%04d-%02d-%02d` date, followed by the lunar text. Each day cell's `CnText` comes from the lunar day, then gets replaced by `CnHolidayText` when one exists. There is no hook for text the user supplies. My plan is a caller-provided callback, `OwnDateText(year, month, day, forCell)`, which the model consults without owning the data. The bool lets the caller return short text for the cell and longer text for the title. If it returns an empty string, nothing changes. In the cell, own text overrides even holiday text and uses a new `ColorOwnDate`.

I also keep each cell's result in `m_ownDates`, cleared along with the other per-cell fields in the reset loop, so stale entries from the previous month don't linger. That array, the callback and the color member must all be declared in the header, and the view may want `m_ownDates` for tooltips. The `%04d` output for a normal year fits in the old 16-byte buffer. I'm widening it to 40 because the compiler can't bound an int formatted that way, which probably triggers truncation warnings. Tests should check that a cell with own text shows it over a holiday in `ColorOwnDate`, that the title gets " " plus the text, and that a null callback or empty return leaves output unchanged.